The value-widget tests feed the skin to the control factory from an embedded string constant, while the rest of the code loads skins from files. That tie to an in-source XML blob should go. The tests should load the same on-disk value skin through the normal skin-loading path, and every test that uses the skin should share that one source.

Right now this fixture includes ValueWidgetsSkin.h and calls mFactory->ParseXML(kValueWidgetsSkin, 0) to build the slider, centered slider, knob and combo layout. The window-level test also writes that same constant out to res/Skins.xml before it starts the app. So the skin lives as a C++ string and is copied into each test by hand. I want one skin file, referred to by a TAVO_VALUE_SKIN path that the build probably defines. The window test is moving to a shared WidgetWindow runner that takes that path, and once it does, the header has no users left.

In this fixture I drop the header include and call mFactory->LoadSkins(WString(TAVO_VALUE_SKIN)). That way the test goes through the real file-loading code and does not depend on a second parse entry point. I still need to check that LoadSkins takes a single file path and returns S_OK. I also need to check that the build adds the define to every test target that needs it. The test should still assert S_OK and then find mainControl and the slider child. That shows the on-disk skin holds the same controls the string did.